On a pseudo-terminal the serial port's open cannot be checked for setting DTR off and RTS on, which the instrument's cable needs. The open sends these requests straight to ioctl, and a pty ignores them. The modem-line settings should become something the unit tests can observe, so that a regression in the cable wiring gets caught.

Today set_modem_and_latency in the POSIX serial code calls ioctl directly: TIOCMBIC to clear DTR and TIOCMBIS to raise RTS, discarding the results because a pty refuses them. The pty-based tests therefore have nothing to look at. The platform header already serves as the seam that the tests fake for the clock, pauses and keys. I will add set_modem_line(fd, ModemLine, on), taking modem_dtr or modem_rts, to that seam. It is POSIX-only, because on Windows the lines belong to the port's settings. The real implementation maps the line to TIOCM_DTR or TIOCM_RTS and issues a single ioctl, ignoring the result, so it has no result value. The serial code then just calls it twice.

The tests' fake platform records each request in a list of modem requests. A new PortOnAPty test resets the fake in SetUp, replays the requests in order so that the last one for each line wins, and expects DTR at 0 and RTS at 1. The header comment should mention that the tests link their own fake platform that runs in test time. The download-loop tests probably need their fixtures split between the fake line and the fake platform to match.